The mailer setup chooser is built once and shown again by every statement dialog, but its key handling is only tested at a single showing. We need a test that shows it over and over and checks, each time, that Return presses OK and Escape presses Cancel, that focus lands where that showing puts it, and that the chosen path is reported or cleared. Otherwise a regression on a later showing goes unnoticed.

The existing chooser test shows it once: Return picks Acme.dat and the dialog fits the screen. The program, though, keeps one chooser and reuses it, and the Tag it is given decides where the focus starts. With Tag 1 that is the TablesGrid, and with Tag 2 it is the saveName edit. I want one test that drives the same chooser through a sequence of showings. It should mix Return and Escape and switch between Tag 1 and Tag 2, then go back to Tag 1 to make sure nothing carries over. At every showing I check the focused widget before the key press, the dialog result, and chooser.result. The result should be the Acme path after OK and empty after Cancel.

Showing the same dialog repeatedly exposes a weakness in pressOnceShown. Its deferred close timer, the one that calls done(-1) when the key left the dialog open, can fire during the next showing and end it. So the helper needs a shared flag that marks when its own showing is over, and both the key step and the close step must check that flag before acting. The capture hook lets me record focusWidget without calling setFocus, so the test checks the focus the dialog chooses by itself. The ImbSetup Return test gets the same treatment, running rounds on one dialog.